Taking a safety copy of the database before a repair can finish without an error even though the copy does not hold what the database's size says it should. Such a short or mismatched copy is currently accepted as a valid safety copy. Repair must refuse a copy whose size differs from the database's, and report both sizes, so no one relies on a backup that is not faithful.

Today TakeSafetyCopy probably treats a copy as good as long as the copy step returns without an error. That leaves a gap: a source whose reported size does not match what can be read from it yields a copy that "succeeds" but is not trustworthy. I want the function to compare the size it reads from the database against the bytes that actually land in the copy, and to return a refusal built from texts::SafetyCopyIncomplete that carries both numbers, copied first and expected second. I compare after the copy, not before it, because only the finished copy shows what was really read. Checking that the source exists, or looking at its size alone, would not catch this.

This needs a POSIX test, because a FIFO is the simple way to get a source whose size reads 0 while it still yields data. I make the database path a FIFO with mkfifo, write 5000 bytes into it from a second thread so the open does not block forever, then expect exactly SafetyCopyIncomplete(5000, 0). The file's header comment also needs widening to cover this second kind of rule.